The web page leaves out the "빌드 분석" (build analysis) control, so analysis is available only in the desktop window. Page users should get the analysis feature too, and the page should offer every control that the window has. Then both faces show the same control set and nobody has to keep track of which face shows which controls.

Today `FaceOffers(Face, ControlSpec)` returns true for the window. For the page it returns true for every control except the one whose role is `ControlRole::Analysis`. The page calculator filters `controls()` and the changed-controls list through an `offered` check, so the page never shows the analysis button. The control-table test pins this down. It expects every entry to be offered on `Face::Window`, and on `Face::Page` only when the role is not Analysis.

Once the page hosts analysis itself, with build bytes, an inputs generation counter and a way to apply suggestions, the filter has no purpose. I can remove `FaceOffers` and the `Face` enum completely instead of keeping a predicate that is always true. So the two `FaceOffers` expectations in the test go, and the comment loses its line about the page offering all but the companion window. The role checks stay: exactly one button per command, one box per report part, and `Analysis` counted once. Any other callers of `FaceOffers` or `Face` still need a look before I delete them.